Walking a chapter tree in the bank falls over on large or deep trees. Deleting a chapter with its subtree, copying one to another database with its subtree and ancestor chain, and collecting the elements, units or concepts under a chapter all descend one level of recursion per level of the tree. A deep enough tree can exhaust the stack. The check for chapters already met also gets slower as the tree grows. These walks should handle a tree of any depth in linear time. Results, order, once-only handling of each chapter and release of loaded chapters on error must stay the same.

Today every tree walk in this header is recursive. `BorrarEn` calls itself for each subchapter before deleting the chapter. `CopiarEn` calls `CopiarHijo` for the subtree, and `CopiarHijo` recurses for grandchildren. `CopiarEn` also calls itself with `soloAscendientes` set to copy the parent chain. The collectors in the element and unit chapter classes recurse through `Reunir` and `ReunirPorCodigo` in the same way. Each walk threads a `std::vector<uint64_t>` of visited identifiers through `YaVisitado`, and that function runs `std::find` before every push. So two separate problems grow with the tree: stack depth equals tree depth, and the visited check is linear, which makes a whole walk quadratic.

The first fix is to make the visited set an `std::unordered_set<uint64_t>`, keep `YaVisitado` answering through the result of `insert`, and give it a shared name in `arbol_capitulos`. That lets the concepts chapter drop its private copy of the same function. The second fix is to turn each walk into a loop over an explicit stack of frames, each frame a chapter plus a list index. I keep one stack per walk and do not build a general recursion helper. The delete, the subtree copy and the ancestor copy each need different post-order work, while the collectors only need pre-order visiting with a "descend?" answer. For the collectors I add a `Recorrer(capitulo, visitar)` template. It visits depth first in list order, and the lambda's return value decides whether to go into a chapter's subchapters, which covers the `modo == 3` case and the stop-once-found case.

The delete must keep its quirks. Deleting takes entries out of the list being walked, so each frame walks from the last index down and clamps `k` against the current `GetNum()` every step. `SepararDelPadre` and the article unlinking run when a chapter is first met. A chapter is deleted only after its own subchapters are gone, with the caller's `depth, lock, watch` for the root and `1, -1, -1` below it. A flat delete (`depth == 0`) turns only the root's direct subchapters into roots. A child met before is just dropped from the list. The whole delete stays inside one `PtTransaction`.

The copy needs the most care. Siblings must keep their order, so a new chapter is hung under its parent's copy only once its own subtree is done. A chapter whose code the target already holds is left as it is there, and its subtree is not copied. That matches what `CopiarHijo` did when it returned an existing chapter. The ancestor chain becomes a loop that climbs until it finds a chapter the target holds, a root, or a chapter met before. It then links the new copies from the top down and carries the articles for each new ancestor. The shared pieces, `BuscarEnDestino` and `NuevaCopia`, get pulled out so the three copy paths stop repeating the assign, store and lookup code.

Reference counting is where bugs would hide. The first frame belongs to the caller and is never `Forget`-ed. Every frame above it holds what it loaded, so on a throw the cleanup releases frames from index 1 upward and rethrows. An object not stored yet has identifier 0 and never counts as met, same as before. The concepts chapter's `Delete` gets the same explicit-stack treatment. The element and unit collectors move onto `Recorrer`, and I still need to check whether any caller uses the visited-vector signatures I'm dropping.

Tests should build a very deep single chain and a wide tree. They should check that delete, subtree copy, ancestor copy and each collector complete and touch every chapter once. A cycle in the subchapter lists must end the walk. Copies must keep sibling order, and existing target chapters must be reused without copying their subtree. A flat delete must leave the former subchapters as roots. A fault injected mid-walk must leave no chapter held and the transaction aborted.